Loading a settings file is too trusting. A file cut short replaces only part of the record, leaving it half old and half new. A file with a foreign signature still becomes the remembered settings path, so a later "Save" can overwrite something that was never a settings file. Values are taken as read: a tab size of 999, windows placed off the screen, or texts missing their ending zero all go straight into use. I want only whole, correctly sized files accepted, bad values brought back into range, and the user told at start-up when a file was refused or corrected.

Today settings_load opens the file and reads SETTINGS_SIG_SIZE bytes. If the signature checks out, it reads up to SETTINGS_IMAGE_SIZE more and hands them to settings_overlay, which replaces only as many bytes as arrived. It then calls remember_path(name) no matter what it found, and answers whether the last read gave anything. Nothing looks at the values themselves. A truncated file mixes old and new settings, a foreign file becomes the path "Save" writes to, and any number in the image is trusted by the rest of the editor.

My fix is to read the whole file into a buffer one byte longer than SETTINGS_FILE_SIZE. That extra byte separates a file of exactly the right size from a longer one. I loop on fs_read because a single read may return less than asked. I then pass the bytes to a new settings_take, which judges them without touching the file system and so can be tested directly. It gives one verdict: empty, not ours (short of a signature, or a wrong one), or a bad size. Only a file of exactly the right length is taken. I considered keeping the partial overlay for short files, or accepting longer files by their prefix. Both leave the record in a state nobody wrote, so I refuse them outright.

A file that is taken gets decoded, then passes through settings_clamp. Refusing the whole file over one bad field would throw away everything else the user saved, so I correct field by field and count each correction. There are three kinds of fix:
- Range fields are clamped: tab size to 0–255, the rows kept above and below the view to 0–4, the list sort key to 0–3, and layout rows and columns to 1–1024.
- Bit sets are masked to the flags the code defines.
- Fields that must be 1 or -1, the search direction and sort direction, fall back to 1.

Window positions in win_pos_table and layout corners are limited by the screen, set through settings_screen_size. The 80 x 25 screen is always allowed, because lists are moved inside a smaller screen when they open anyway. Text fields without a zero in their span are also counted as fixes; I need to confirm that settings_decode ends each one.

The state gains verdict, fixed and known. Only a taken file is remembered as the path. The known flag is set on a successful load, and on a successful save on both save routes. For the return value I keep the old answer for the usual cases: a foreign or wrong-size file answers 1, and an empty file or one holding only the signature answers 0. An odd leftover is a foreign file exactly SIG_SIZE long, which now answers 0, and I should check whether any caller cares.

Start-up has to tell the screen size to settings before loading. It then remembers a file that was refused or corrected and shows a message for it afterwards. That report code lives in the start-up file, not here.

The tests should cover each verdict: a text file, a signature one character off, an empty file, one holding only the signature, a short file, one a byte short, and one a byte long. Each refusal must leave the record exactly as it was. For taken files they should check that tab size 999 becomes 255 and -3 becomes 0. An off-screen column should go to 79 and a negative row to 0. Unterminated texts should count as fixes. The verdict and fixed count should match each case.